When an INI file is rejected for being too large, the error message is built separately in two places in the read path: once on the stat size check and once on the actual byte count. The wording should be defined once, so the two checks cannot drift apart and any future rewording lands in both.

IniFileStorage::read rejects oversized files twice. It checks info.size() against kIniFileLimit before opening, and it checks result.bytes.size() after reading, since the file can grow in between. Each rejection builds its own copy of "the file is larger than %1 MiB", with the limit divided by 1024*1024. Today the two copies match, but a typo or reword in one would quietly make the messages differ.

I'm putting the message in a small helper in an anonymous namespace in this file. A shared constant string can't work because of the .arg() call, and the text is local to this code, so a file-private function fits better than a new header symbol. Both error assignments call the helper. The behaviour, the comparisons and the early returns stay as they are. A test should check that an oversized file produces exactly this message. If it's practical to grow the file between the size check and the read, a second test should check that the post-read path produces the same text.